In the bearing-check sketch, the label for the spread at the soft layer's top puts the width and its inputs on one line, e.g. "b + 2z·tanθ = 4.26 m（z = 1.60 m，θ = 24.47°）". Beside the section drawing this is too long to fit. The width should stay on the line and the z and θ values should sit on a line just below it.

Today bearingPicture builds one string per spread: the result "b + 2z·tanθ = … m" followed by the parenthesised z and θ. bearingPictureLayout then places that whole string with a single say at the soft layer's top. Beside the section the combined text is too wide. I could try wrapping inside the layout, but the picture already knows where the natural break is, so I'll split the spread's text into two fields: text keeps the width and its unit, and a new detail field holds "（z = …，θ = …°）". The layout says text at top and detail at top + lineHeight. Both labels go into the same texts list before keepApart runs, so spacing against the other labels probably still works, though I should check that the extra line doesn't push things past area.top + area.height.

The struct's comment needs to describe both fields and say why they are separate. The test should check that text still starts with "b + 2z·tanθ = ", now ends with " m", and that detail is exactly "（z = 1.60 m，θ = 24.47°）".